A catalogue can come from an HTTP mirror, a local layout folder or a plain file, but each caller decides this for itself. The command-line catalogue check and the setup wizard apply different checks, catalogue reads have no size limit, and loading from a layout folder silently replaces the process-wide download source as a side effect. I want one loader that takes the deployment's settings and handles all three origins the same way. It should return the accepted catalogue along with where module downloads should come from, and leave the caller to decide whether to switch downloads over.

Today this file offers LoadLayoutCatalogue(Folder, Trust, Root) and UseMirrorDownloads(). The layout loader reads layout.json, looks up the last accepted catalogue only when there is a key and a non-empty root, reads the catalogue copy beside it and records the layout's catalogue URL as Source. It then calls SetDownloadSource with a new TLayoutSource before returning. UseMirrorDownloads resets the source to nullptr. The choice between file, layout and mirror is made elsewhere, for example by the ternary in the catalogue command's ReadCatalogue. That ternary passes an empty root and std::nullopt for the last-accepted time, so the command and the wizard already treat the same catalogue differently.

The root problem is that origin, trust, limits and download routing are spread over separate entry points. Each caller has to assemble them correctly itself, and the layout path has a global side effect hidden inside it. A maintainer running `catalogue --mirror` against a local folder ends up replacing the download source even though that command never downloads anything.

I want a small value, TCatalogueLocation, that holds an origin and a place. OfMirror uses IsLocalMirror to choose between Layout and Mirror, so the drive-letter and path test stays where it already is, and OfFile covers a named file. Next to it I want a settings struct built once from TDeploymentSettings. It holds Security as the trust, a retry policy from Retries and RetryDelayMaxSeconds, MaxCatalogueMiB converted to bytes by a 20-bit shift on a uint64, and InstallRoot. A TCatalogueLoader holding those settings has one Load(where, stop, onRetry) method. It returns a TLoadedCatalogue carrying a Downloads pointer: an HTTP source for a mirror or a file, a layout source for a layout. I prefer returning the source to keeping SetDownloadSource inside the loader. The wizard can set it explicitly after loading inside its step lambda, and the catalogue command can ignore it. The loader is also cheap to capture by value into that lambda. With this in place, UseMirrorDownloads has no reason to exist.

There are edge cases to watch. For layouts and mirrors, the last-accepted state comes from LastAcceptedUnder(root). The old "no key or no root" guard moves there or into the integrity code, which still needs a look. A named file gets an empty last-accepted value, because a file checked by hand should not be refused for being older than what is installed. The layout's catalogue address comes from unsigned layout.json, so it only names the catalogue in messages. The channel rule is derived from the layout folder through ChannelRuleFor rather than from that address, and Origin is set to Layout explicitly after the read. The stop token is moved into the fetch settings only on the mirror path.

Other code has to move with this. ReadCatalogueFile gains a size limit and an optional channel rule, FetchCatalogue takes a fetch struct with retry, limit, stop and a retry callback, and the header needs the new declarations and probably new includes for the retry policy and the HTTP source. The catalogue command builds a location and settings instead of its ternary, and for `catalogue FILE` it loads the deployment only when one is named or readable. The wizard's mirror step replaces LoadMirrorCatalogue, whose remaining callers need checking. Any other callers of LoadLayoutCatalogue or UseMirrorDownloads need updating as well.

Tests should cover the following. A local path yields Origin Layout, with Source equal to the layout's catalogue URL and Downloads being a layout source, and the global download source stays untouched until the caller sets it. A file origin ignores an installed newer catalogue. A catalogue larger than MaxCatalogueMiB is refused on all three paths. A mirror URL yields an HTTP download source.